The tray icon's tooltip spells out each site's last refresh result ("还没有刷新", "刷新成功", "刷新失败") with its own copy of the wording, while the site tabs keep a separate copy. The two should always say the same thing, so the wording should live in one place.

Today `TrayIcon::showSites` loops over the sites and builds each tooltip line as "title：word". It picks the word with a nested conditional on the `std::optional<bool>` from `history().lastOutcome()`: no value gives "还没有刷新", true gives "刷新成功", false gives "刷新失败". The site tabs code has the same three-way choice in a small `outcomeWord` helper inside its anonymous namespace. Two copies of user-facing text will drift as soon as one is reworded. Making the tray depend on the tabs' internals would be wrong, so I'm moving the helper into a shared `ui/Texts.h`. Both the tray and the tabs include that header and call the same function.

The tray's behaviour should not change. Each line keeps the "%1：%2" form, lines are still joined with newlines, and the early return before the loop stays as it is. Because the loop body becomes a single statement, it no longer needs braces. A test should check the tooltip text for all three states: a site not refreshed yet, a successful refresh and a failed refresh. It should also confirm that the tabs show the same words.